The sales documents each carry their own copy of the quantity/description/unit price/total heading band and of the detail line fields. Today that covers the multi-local FEL invoice, the Guatemalan FEL credit note and the Salvadoran credit note. The copies differ only in where the heading band sits vertically, yet each must be edited separately, so they can drift apart. I want one shared definition of the line headings and of the standard sales line, reused by these reports. The printed output must stay exactly as it is now.

Right now the multi-local FEL invoice defines its own ColumnHeadings array and Detail array. ColumnHeadings is a silver Shape4 box at 4770 twips plus four bold labels (Label15 to Label18) 25 twips lower. Detail holds five fields: CANTIDAD, IdArticulo, Articulo, Precio and TLinea. The FEL credit note repeats the same heading controls inside FelHeader at 2790 and has an identical FelDetail. The Salvadoran credit note's SvHeader carries them at 1710. Every copy has the same names, widths, fonts and flags. The only thing that differs is the top coordinate.

So I'll move the detail fields into a single shared constant, SalesLine, next to ControlDesign. The headings become a helper that takes the band's top and places the labels at top + 25. A plain constant array can't cover the headings because their vertical offset varies. Passing the offset is cleaner than copying a table and shifting it. The Salvadoran credit note keeps its own SvDetail. It gets only the shared headings, since SvDetail's contents probably differ and need a look before any merge.

In this report, the pageHeader builds go in a fixed order: PageHeader, Certification, CertificationAgain, then the headings. I keep the headings call in that same spot, so creation order stays the same. That matters if control lookup or z-order depends on it. The control names have to stay the same because the code looks controls up by name. The helper's arrays hold a non-constexpr top, so they must be ordinary local arrays. A test should check that each report still has Shape4 at its old top and Label15–18 at top + 25 with unchanged captions. It should also check that Field10, Field11, Field12, fPrecio and fTlinea are bound to the same data fields with the same formats.